When Replace in files asks for confirmation, it shows only the query, the replacement and the total number of matches and files. Before agreeing to rewrite many files on disk, the user cannot see which files will be touched, how many matches each holds, or which ones will be skipped because they are read-only. The confirmation should list every affected file in the platform's native path form, with its match count and a note on read-only files that stay as they are. The replacement box should also act like the other history combo boxes in the search dialogs.

Today SearchDone in TReplaceInFilesForm adds up the matches across the results. It then passes TI18nModule::Confirm a single sentence with the query, the replacement, the match total and results.size(). The per-file data is already in each TFileMatches (Path and Matches), but the prompt throws it away. I'll build a detail text from that list and pass it as the second argument to Confirm. I'm assuming Confirm takes an extra details string. That needs a look, and the test fixture's recorded answers may need to follow it. Putting the list in a separate details part keeps the main question short even when hundreds of files match. Appending the list to the question would make that sentence unreadable.

I'll make the helper a static FileList that takes the results list. That keeps it independent of the form's state, so a test can call it directly. Each line gives the path through QDir::toNativeSeparators and its match count. If TFileReplacer::IsReadOnly reports the file as read-only, the line also says it will be left as it is. That tells the user in advance which files the replacement will skip, so it doesn't surprise them afterwards. It means the replacer's read-only check has to be usable as a static call, which I still need to confirm. Lines are joined with newlines, so an empty result gives an empty string.

Separately, ReplaceQueryComboBox becomes a THistoryComboBox, matching what the search form and the single-file replace form now use. The setEditable and NoInsert setup moves into that class, so I can drop those calls here. The header's member type has to change to match. A test should check that FileList prints native separators and per-file counts, and that a file made read-only (for example with chmod) gets the note.